Calling SetSceneBackGround on a scene has no effect on what appears on screen. The frame start clears the target to the engine's core background colour, but SetSceneBackGround writes its colour to a separate scene-level field that the clear never reads. A script that sets the background to (0.5, 0.5, 0.2) still gets the old clear colour. SetSceneBackGround should set the colour that the frame's Clear actually uses. The overlay hook, the view menu and the tests that read the background should all report that same single colour.

Right now there are two background colours. The frame-start Clear reads engineState().core.BackgroundColor, an int32_t. The existing ClearOrder test sets it to 0xFF102030 and expects "Clear(3, 4279246896, 1, 0)". Scene8::SetSceneBackGround writes a different field, engineState().scene.BackgroundColor, a uint32_t. Nothing on the clear path reads that one. The overlay's BackgroundColor hook, the view menu test and the primitive render helper all read the scene copy too. So the scene API and the renderer disagree, and a user's background call does nothing visible.

I could make Clear read the scene field instead, or keep both and sync them. Keeping two copies invites the same drift again. The clear path already uses the core field, and the existing tests pin it, so I'll make the core field the single source. SetSceneBackGround will write core.BackgroundColor directly, using the same ColorValueToLong(MakeColorValue(r, g, b, 1.0f)) conversion. The value goes straight into the int32_t without the uint32_t cast. I'll then drop BackgroundColor from SceneState so nothing can keep reading a stale copy.

Removing the field means every reader must move over. The overlay hook returns a uint32_t, so it becomes a static_cast of core.BackgroundColor. The primitive render helper passes the colour to Device::Clear, so it needs the same cast. The view menu test masks with 0xFFFFFF. The camera/lights test compares against 0xFFFF0000u, and the sky test compares against the 0.5/0.5/0.2 colour. Both need the cast because the core field is signed. Opaque colours have the high bit set, so comparing the raw int32_t with an unsigned literal would be wrong or at least warn. I still need to search the project for any remaining scene.BackgroundColor use, since the build will catch the rest once the member is gone.

There is a subtlety in the signed/unsigned round trip. ColorValueToLong probably returns a signed long-ish value. Storing it as int32_t and casting back to uint32_t preserves the bit pattern, which is what the recorder prints. Clear's recorded argument is the unsigned decimal, so the test has to build its expected string from the uint32_t value, not from the signed one.

In the frame cycle test file, I'll add a test called ClearUsesTheScenesBackground. It creates a Scene8, calls SetSceneBackGround(0.5f, 0.5f, 0.2f), clears the recorder, and runs engine->Clear(). It then asserts that the first recorded call is the Clear with the ARGB computed the same way, as an unsigned decimal. Checking only the first call keeps the test about the colour and independent of the DrawBackground and SetTransform ordering, which ClearOrder already covers. The test needs the Scene8 header included. While I'm in the file, the existing long EXPECT_EQ vectors and the single-line for bodies get reflowed to the formatter's layout, with no change to what they assert.

The main thing the test pins down is the end-to-end path: the scene API call reaches the device's Clear argument. Asserting only the stored field would not catch this bug, because the field was being written all along.